A parameter's plain value is written by one thread while other threads read it without holding the plug-in lock. The host's controller, the editor and state code all do this. The value is a plain double, so these reads are data races: a reader may get a torn or undefined value, and thread sanitizers flag them. Readers should always get one whole value that was actually set, and clamping, stepping and the display-derived helpers should behave exactly as they do now.

Right now IParam keeps mValue as a plain double. SetRange assigns it together with mDefault, and Set and SetNormalized write the clamped or stepped result straight into it. Value, Bool, Int, DBToAmp, GetNormalized, GetLabelForHost and GetDisplayForHost all read the field directly. Writes happen under the plug-in mutex, but the controller and the editor read without it. That makes an unsynchronized read-write pair, which is undefined behaviour in C++.

I'll make mValue a std::atomic<double> and use relaxed loads and stores. Nothing is published through this value, so all I need is for a read to return one whole value. Consistency with derived state already comes from the writers holding the lock. Taking the lock on every read would make the controller and the editor wait on the audio path, so I'd rather not. The atomic's chained assignment with mDefault would still compile but would be a sequentially consistent store, so SetRange stores the default in a separate relaxed step. Every internal reader should go through Value() so there is only one load site, and that covers DBToAmp, GetLabelForHost and the inline helpers in the header. Clamping and NaN rejection keep the same expressions. An atomic<double> is non-copyable, so if IParam is ever copied, that will now fail to compile and needs a look.

The same pattern applies to mIsBypassed, which also becomes atomic and is written under the lock. A host-side parameter setter that takes the lock probably belongs with this work too. Tests should pin down several things. Set clamps to min and max, and a NaN input leaves the value unchanged. SetNormalized steps non-double types. SetRange resets the value to the default. Concurrent reads during writes should come back clean under a thread sanitizer.